Listing a large repository is slower than it needs to be, and memory grows with it. Every matching file is first collected with its paths as strings, and only then written out. I want list output streamed straight from the query's rows as they are read, keeping today's output.

Right now CQueryCompiler::Locate runs the statement through m_connection.ForEachBound and copies every row into a QList of Located records. Each record holds the ID, the shortcut and the stored path, the last two decoded into QStrings. The list command then walks that list, checks the stored path with QDir::isAbsolutePath and converts it back to bytes. For a long list this means a full copy of the result set plus a UTF-8 round trip per path, all before any output leaves. I'd rather have Locate take a CDatabase::RowHandler and pass each row straight through. The caller can then read the columns itself, and read the stored path as raw UTF-8 bytes through a new Row::Utf8 accessor. Keeping a callback with a lighter struct is another option, but it would still copy the strings.

This means the header has to include CDatabase.h instead of forward-declaring it, and the Located struct goes away. Every other caller of Locate probably needs to be moved to the callback too. The row layout stays the same: column 0 is the ID, 1 the shortcut, 2 the stored path, which is null without stored facts. The empty-text case still selects every file. A test should pin down that list output is unchanged. That covers an absolute stored path, no stored facts where the shortcut or its resolved document is used, and an empty query listing everything.